When I quick-add a task in the Manual order, the whole task list is rebuilt: the model resets even though every existing row is unchanged and the new task simply goes at the end. For long lists this wastes work, and the reset can disturb the view, which matters for something done as often as a quick add. The list should insert just the new row(s) after the last one and keep every other row as it is. The new task should become the selection and be scrolled into view. Undo should remove it again. The rows shown must match what a freshly built list would show.

Right now presentationChanged tries updateChangedRows and, if that declines, falls back to refreshRows, which rebuilds everything and resets the model. A quick add reports only addedTasks. It has no removed or changed tasks, no link or order change, and no filter change. updateChangedRows doesn't handle that case, so the add ends in a full refresh. I want a second fast path, tried before the refresh, that covers exactly this pure append.

I'm limiting it to Manual order. There the new task lands after the existing ones and there are no headings, so appending is correct. The model must already be in that order and filled. I still don't trust the change description alone. I'll take listTasks(order) from the current presentation and check three things: that it is exactly m_listedIDs followed by the added IDs, that its size matches, and that the model's rowCount equals the kept count. Anything else falls back to the refresh. The row cache also has to follow along, so it needs a followAppended. That method should accept only when the earlier tasks are identical, links are unchanged and reach no new task, there are no duplicate IDs, and the progress setting matches. In every other case it resets the cache, returns false, and the caller refreshes. The model needs an appendRows that uses beginInsertRows/endInsertRows and maps the new task IDs to their rows. I'll keep m_showingSelection set around the insert, like other updates probably do. After that I'll show the selection, restore the placeholder/list state the refresh would set, and schedule the scroll.

A test should quick-add into a fixture. It should check that no modelReset happens and exactly one rowsInserted does, that the row count grows by one, and that the new row has the typed title and is selected. It should also check that the rows equal a fresh build, and that undo removes the row.